When a label template asks to close the data source after printing, the register is closed in the middle of the page walk. Pages may be made off the register's thread, so that close happens on the wrong thread. It also skips the owner's own close, which writes out what was posted. The register should close once, on its own thread, after the output is done with the pages, and in the owner's way.

Today RegisterRecordSource calls endWalk from first() when the register is empty and from next() when the step runs past the last row. endWalk calls m_data.close() when closeDataSource is set. The class comment already says pages may be made while the register changes on its own thread, and that the start touches the register, so it belongs on the register's thread. So the close belongs outside the walk. I make the walk only record that it ended. I add a separate call that the owner makes on the register's thread once the preview is closed. It closes only if the walk ended, closeDataSource is on, and the register is still active. It clears the flag with std::exchange, so a second call does nothing. I also take an optional close callback, mirroring the open one, so MainWindow can close through m_dataFile.close and keep posted data. Without the callback it falls back to the register's plain close.

MainWindow passes that close lambda and makes the new call after printPreview returns. The test should walk the pages with LayoutEngine and check the register is still active afterwards. Then it should check that the first finish call closes it exactly once through the callback, and that a second call does not close it again.